When a background similarity search is cancelled with "Cancelar", the window should go back to exactly what was on screen before. Today only the grid's model and the item counter are checked. The row the user had selected and the similar list shown for it are not covered. This holds after an exact grouping and after an earlier similarity search. A cancel that keeps the grid but jumps to another row, or refills or empties the side list, breaks the user's place in the work. The existing test should also demand that the selected row and its list survive a cancel in both cases.

The test for the background search clicks `cmdBuscar` with the similarity box ticked and holds the worker with a semaphore hook on `ConsultaEmSegundoPlano`. It checks that the window is `Agrupando` and the grid is disabled, then cancels. Afterwards it asserts five things: the window is not in similarity mode, `dbGridCriterio` still has the same model, the counter text is unchanged, the grid is enabled again, and no message was shown. It never sets a current row, and it never looks at `lstSemelhante`. So a cancel path that swaps back the right model but loses the current index, or repopulates the similar list from row 0, would still pass.

To make the selection meaningful, the exact grouping needs more than one row. I'll insert two identical ZECA DIAS patients born 1970-03-04 before opening the window. I'll assert the exact model has 2 rows, then select row 1 and record the lines of `lstSemelhante` and the counter. I'll also show the window. Current-index and selection handling on item views may depend on the widget being visible, and I'd rather not have the check pass only because nothing was ever really selected. That is probably only a safeguard, but it costs little.

Two scenarios are worth covering, so I'll pull the start-wait-cancel-release sequence into a local lambda and call it twice. The tick on `chkSemelhanca` has to move out of that sequence. In the first run it changes the mode from exact to similarity. In the second run the window is already in similarity mode, and ticking again would be a no-op at best and confusing at worst. In the first scenario the cancel must restore exact mode, the same model, row 1, and the same list lines. The test then runs a full similarity search. The extra pair of patients now adds a third group, so the count column becomes "3", "2", "2" instead of "3", "2". I'll select row 2, record the list, and search and cancel again. This time `ModoSemelhanca` must stay true, row 2 must stay current, and the list must match what was recorded. This second case matters because the "previous result" is itself a similarity result, not the exact grouping. Code that only remembers the exact model would fail it.

If the production code fails these checks, the cancel path probably resets or reselects the grid when it restores the previous model, or it rebuilds the similar list unconditionally. That needs a look. The right fix is to remember the current row together with the model and restore both. Re-deriving the list from whatever row happens to be current afterwards is not enough. The lambda keeps `ASSERT_TRUE` on `AguardarAgrupamento`. Inside a void lambda that returns only from the lambda, which is acceptable because the failure is still recorded.

Edge cases worth pinning: the no-messages check stays after the first cancel, and the hook must be cleared before the semaphore is released so later searches run freely. The list lines are compared by content, not identity, so a harmless rebuild that gives the same rows still passes. What must not pass is any change in the current row or in what the list shows.